Startup always probes the terminal to see whether it can hold screens, even when no first configuration would be made. "zph R" runs once for every message, so this probe is wasted work on a hot path. The terminal should be consulted only when a first configuration would actually be created.

Right now Main calls host::Terminal_Holds_Screens() before When_No_Config. Only when that returns true does it ask When_No_Config what to do. Otherwise it goes straight to lib::Without_Config::Stay. That order means every invocation, including the frequent "zph R" one, touches the terminal, even though the answer only matters when the result would be Make_First. I want to flip the order: call When_No_Config first, and consult the terminal only if the result is Make_First. If the screen can't come up, the result downgrades to Stay.

This keeps the existing rule that a first configuration is made only where the screen can come up. Any other result of When_No_Config passes through unchanged, whereas before it was forced to Stay on a non-screen terminal. So I need to check whether When_No_Config can return values that ought to be suppressed there too. The variable `without` can no longer be const. A test should show that a non-screen terminal with Make_First yields Stay, and that no terminal probe happens when the result isn't Make_First.